The read-through benchmark asks the dataset for its field count on every column of every row, and again when it checks the result. That extra per-row cost skews the measured read throughput. The timed loop should measure only row traversal and value access.

ReadThrough walks every row with First/Eof/Next. For each row, the inner loop condition calls DataSet.FieldCount() before each GetValue(I), and the validation afterward calls FieldCount() once more to check for 10 columns. The column count cannot change while we iterate one open dataset. So those repeated calls are pure overhead inside the timed region between ReadStart and Seconds(ReadStart). Whether FieldCount() is cheap or does real work is unclear and still needs a look, but either way it doesn't belong in a throughput number.

I'll read the count once into a local const before the loop. The inner loop and the "!= 10" check both use that local. Doing it before ReadStart would also work, but keeping it next to the loop is clearer, and one call is negligible. Rows, ValueBytes and the exception message are unchanged. A test should still fail when the field count isn't 10 or the row count doesn't match Records.